Several updater test files each carry their own copy of a small helper that reads a file's bytes. They also spell out the same directory listing, every entry including hidden ones but without dot entries, inline whenever they check that a folder holds nothing unexpected. In the engine tests, three separate tests repeat the same pair of assertions: the installed app still reads "version one", and the Applications folder holds only Sample.app. This duplication makes the tests noisy and invites drift between copies. I want these checks shared so that each test states its intent once and reads clearly.

In this engine test file, an anonymous namespace defines a local readFile that opens a path read-only and returns its contents, or an empty QByteArray if it cannot open it. The same function appears verbatim in the bundle installer test and in another updater test. In the ignore-service test it sits as a static member of the test class instead. Each file grows its own copy, and nothing keeps them identical. Beside that, the "nothing else in Applications" check is written out in full as QDir(m_applications).entryList with AllEntries, Hidden and NoDotAndDotDot. It appears in installsSignedArchives, refusesUnsafeInstalls, declinedInstallChangesNothing and destroyingTheUpdaterStopsTheCycle. The bundle installer test also has a siblings() member that does the same listing.

I am moving readFile and a directory-listing helper, entriesIn, into a shared test header, TestFiles.h, in the norvelle::test namespace. The other updater tests then pull them in with using-declarations. The ignore-service test includes a header named FileContents.h rather than TestFiles.h, though it still uses norvelle::test::readFile. That is probably a second header that provides readFile, and I need to check how the two relate so readFile is not declared twice. This file drops its local readFile and includes TestFiles.h. It needs a look to confirm that readFile and entriesIn resolve here through an existing using-directive for norvelle::test or something similar, since I am not adding explicit using-declarations in this file the way the other files do.

Within the engine test I want one more step: a private member, expectUntouched(). It compares the app binary under m_installed with "version one" and compares entriesIn(m_applications) with a single-entry list holding Sample.app. refusesUnsafeInstalls, declinedInstallChangesNothing and destroyingTheUpdaterStopsTheCycle share exactly this postcondition, so naming it makes their intent plain. installsSignedArchives checks a different payload, so it keeps its own readFile comparison and only switches to entriesIn.

Writing expectUntouched as a member function rather than a macro has a catch. QCOMPARE failing inside a helper returns only from the helper, so the calling test carries on. Qt still records the failure, and any later assertions in the caller run against a state that has already failed. The caller's extra checks, such as "escaped" not existing and the download request counts, are independent anyway. So the only cost is possible extra failure messages, not a missed failure. runCycle already follows this helper pattern, so it is consistent with the file.

The helpers have to keep the exact semantics of the inlined code. readFile must still return an empty array when the file cannot be opened, and entriesIn must include hidden entries and exclude "." and "..". Otherwise a stray hidden staging folder left beside Sample.app could slip past the check. The order of entryList's default sort should also stay the same, because the comparisons are against ordered QStringLists. With a single expected entry this matters less, but the bundle installer's siblings() may compare several.

No new behaviour needs testing. The existing tests are the check, so the rewritten assertions must still pass and must still fail when a leftover file appears beside the app. In other test files I am also trimming some redundant cases: a Paths defaults test, a variant round-trip test, and a table for status raw values that becomes a loop. None of that touches this file.